The worker pool still marks request records by writing their status and error fields directly, while the other managers now use the record's own operations for this. I want the pool to do the same, so that the rules for starting and failing a record live in one place and cannot drift.

Today `FIPManagerPool` sets `m_eStatus` and `m_eError` by hand in three places. The destructor marks each queued record that was never handled as an error with `kIPErrorBusy`. `Request` marks a new record as new with no error, and marks a queued record as pending. The same hand-written pairs appear in `IPManager2` and `IPPreviewManager`, and those copies are being replaced there, so the pool is the one left behind. If a call site forgets to clear the error code, a stale code can survive into a fresh request.

The existing `Fail` overloads take a text, but the destructor never sets the text and should leave it as it is. So I use a code-only `Fail` on `IPRequestResult`, plus a small starting operation that clears the error and sets the status. I use that instead of `Finish`, because `Finish` sets only the status.

On the queued path this also clears the error again. That is harmless, since the error was already cleared on entry.

A test should pin down three things. A destroyed pool leaves each queued record with status error, code busy and its text untouched. A queued request is pending with no error. A request handed straight to an idle worker starts with no error.